The window geometry report gives origin, client size, outer rectangle and screen size in pixels. It says nothing about display scaling. On high-DPI or per-monitor-scaled setups, a consumer cannot tell whether those numbers are logical or physical, so clicks and captures land in the wrong place. The report should also carry the window's DPI and the system DPI.

ClientGeometry builds a JSON object from ClientToScreen, the client rectangle, GetWindowRect and the SM_CXSCREEN/SM_CYSCREEN metrics. Nothing in it tells the reader which scale those pixels are in. With DPI virtualization, the same window can give different numbers depending on the caller's awareness, so whoever uses the output needs the scale next to the coordinates. Windows answers this with GetDpiForWindow and GetDpiForSystem. Those exist only from Windows 10, version 1607, and linking them directly would stop the binary from loading on older systems. So I look each one up at run time through GetProcAddress on user32.dll. One small variadic template, AskDpi, covers both calls, since one takes an HWND and the other takes nothing. The function pointer goes through void* in the cast to avoid cast warnings. If the lookup fails, AskDpi returns 0, and that is the documented sentinel for "not available". The result is widened to long long so it fits Num.

The JSON gains two fields, "dpi" and "systemDpi", after "screen". The existing fields keep their names and order, so current readers should keep working. Any consumer that wants scaling has to handle 0 as "not available". A test should check that both keys are present and numeric, and that on a modern Windows they are positive (96 at 100% scaling).